The export and import wizards each build the same parts of their dialogs by hand, and those copies are kept in step only by care. The parts are the user, password and database rows on the parameters page, the hidden results tab with its read-only log, and the bottom row with "Generate Batch Only", the console checkbox, the run button and Close. Both wizards also fill the common part of a utility run the same way. I want one shared copy of all of this, so that a fix or tweak lands in both wizards at once and their look and behaviour can't drift apart.

Today TOraExport and TOraImport repeat the same construction code almost line for line. Each one creates edUser, edPassword (with password echo mode) and edBase, and puts them in grid rows 0 to 2 beside labels "User Name", "Password" and "Base". Each adds a tsResult page holding a read-only reResult text edit, then hides that tab. Each builds a bottom QHBoxLayout with checkBatOnly, a "Show … Console (recommended)" checkbox that starts checked, a stretch, a run button and btCancel, and connects btCancel to reject in its own wire(). In the click handlers, both fill a TUtilityRun by hand. That means choosing the program through UtilityProgram with an embedded check on edBase, and copying user, password and database. It probably also sets the output directory, launcher path, launcher-only flag and console flag, from what a shared version needs to take in. The only real differences are the word "Export" or "Import", the object names of the console box and run button, the tab caption and the TUtility value.

I'll add free helpers to the shared helpers file that the wizards already use for Named and RadioGroup. AddLogonRows fills the three logon rows into a given grid. AddResultPage adds and hides the result tab and returns the page. AddWizardButtons builds the bottom row and returns its four widgets in a small struct. PrepareRun fills the common TUtilityRun fields. A common base dialog class would be the other way to go. But the two classes keep their own member pointers, page builders and slots, and only share pieces. Plain functions that hand back the widgets let each class keep its members (checkBatOnly, cbShowExport or cbShowImport, btOkay or btImport) unchanged, and the rest of each class keeps working as it is.

The details have to stay exactly as they are. Object names stay "edUser", "edPassword", "edBase", "tsResult", "reResult", "checkBatOnly" and "btCancel". The console and run names are passed in ("cbShowExport"/"btOkay", "cbShowImport"/"btImport") so any lookup by object name still works. The console caption is built as "Show %1 Console (recommended)" from the kind string. The result page is created without a parent and parented by addTab, as before. The Close connection to QDialog::reject moves into AddWizardButtons, so I must remove it from both wire() functions, or reject would be connected twice. In PrepareRun, launcherOnly is true only when both batch-only and the save box are checked. launcherPath is empty when the save box is unchecked. The header needs forward declarations for QBoxLayout, QDialog, QGridLayout, QPushButton and QTabWidget. It also needs toolrunner.h for TUtility, and the .cpp needs the new Qt includes.

Each handler still has to set its own fields after PrepareRun, such as dumpFile or logFile. I should check that the code after the call in each btOkayClick and btImportClick doesn't overwrite or drop any field that the hand-written version set.

A test should open each wizard and find its widgets by object name. It should confirm the password echo mode, that the result tab is hidden, that the console box starts checked and carries the right caption, and that Close rejects the dialog exactly once. For PrepareRun it should check the launcherOnly and launcherPath combinations across the two checkboxes, and that the embedded program is picked when the base text resolves to an embedded path.